The JPEG encoder currently writes its own output to disk, so saving the encoded screenshot bypasses the platform files layer. That layer has no way to write a byte buffer to a path. The encoder should only produce bytes. Writing a file should go through the files abstraction.

The write has to replace the whole existing file, not overwrite it partly. On failure it must throw an error that names the path. It must never delete a folder or a device that stands at that path.

Today the encoder has a save-to-file method. Its tests check that an existing large file is replaced, that an empty picture yields an empty file, that a missing directory raises an error naming the path, and that a folder in the way raises an error and is left alone. The POSIX files class offers size, existence, delete and move, but nothing that writes. That is why the upload job test needed a wrapper around the fake files to script sizes. I want the encoder reduced to Encode and Data, and the file writing moved into PosixFiles::WriteFile taking a span of bytes.

The implementation opens the path with truncate and create, and throws "kann nicht angelegt werden" with the path and strerror if that fails. A directory fails at open, so it is left alone. It then loops on write, retrying on EINTR, and records the first error, including one from close. On error it removes the partial file, but only after stat confirms a regular file, so /dev/full is not unlinked. Then it throws "kann nicht geschrieben werden". The message goes through cp1252::FromUtf8 like the rest of the class.

The test should pin down several things. Writing five bytes over a 100000-byte file leaves exactly those five bytes. Writing an empty span leaves an empty file. A path under a missing directory throws with the path in the message. A folder throws and still exists afterwards. Where /dev/full is writable, the write error text appears and the device still exists. The encoder tests drop their file checks, and the upload job test probably still needs to be moved to real encodings.